The hotkey edit on the Keyboard page takes every keystroke while it has the focus, Tab and Shift+Tab included. Once a keyboard-only user reaches it, they cannot leave it, because focus only moves on by mouse. The edit should behave like the system's own hotkey control. A plain Tab or Shift+Tab should move to the next or previous control and leave the stored hotkey unchanged. Ctrl+Tab, Alt+Tab and Windows-key combinations should still become hotkeys, and so should Enter and Escape.

Today the owned THotKeyEvents hands every captured press straight to KeyDown, and that folds the key into THotKeyTyping. So VK_TAB turns into hotkey 0x0009 and the focus never moves. I want a plain Tab to be an exception. If no Ctrl, Alt or Windows key is held, according to the typing state or to GetAsyncKeyState (a modifier held since before the capture is known only to the system), I find the next or previous tab item under the root window and focus it. THotKeyTyping needs accessors for that: one for a command modifier, one for Shift, and one for any modifier. Shift+Tab has a catch. Pressing Shift already went through KeyDown and may have changed hotKey. So I remember the value from the moment a combination began, when no modifier was down, and restore it on tab-out. Shift alone shows nothing, but it still touches hotKey in the typing state.

Calling SetFocus from inside the low-level hook callback is a bad idea, because it sends messages and keeps the system waiting. So the callbacks only post the key and its up/down flag to the edit's window, and the handling runs on the window's thread. That is the reason for PostCaptured. There is a related edge case. A Shift held while tabbing into the edit has its release swallowed by the capture, and the system then keeps Shift down everywhere. The hook side must let through a release whose press it did not take. Tests should pin four things. Ctrl+Tab still yields 0x4009 and keeps the focus. Tab moves to OK and Shift+Tab moves to Cancel. The hotkey stays 0x001B. And neither Shift nor Tab is left down.